Bans live in one process-wide list reached through a global accessor. Nothing owns that list, so tests can't get a fresh one and the server can't hand it around explicitly. The ban list should belong to the connection layer. The doors, the game's login name checks and the console should all reach that one list under the connection lock.

Today the ban list is a global reached through connection::Bans(). The game's Load reads its sizes from there, and Tick expires it from there. The connection layer already owns the outbox under ConnectionLock, and the worker and saver are moving from free functions to owned objects. Bans are the odd one out. I'm putting a BanList member next to outbox_ in the ConnectionLock-guarded section of ConnectionLayer, with a mutable and a const Bans() accessor. The doors check addresses inside the layer anyway, so the layer is the natural owner. A separate owner elsewhere would just mean passing yet another reference into the layer.

The header needs the bans include. Callers change too. Game::Load passes layer_.Bans() to persist::LoadBans, Tick expires and saves through it, and the interpreter takes a const BanList& for its name checks. The console's ban commands probably need the mutable accessor, and the remaining uses of the old global still need a look so they can be switched over. Tests should pin down that bans loaded into one layer are the ones its doors refuse, and that a new layer starts empty.